Each wizard record has an index that should always match its place in the table. Today, copying or moving a whole record into another slot can carry the source's index along. A cleared table does not reliably number every slot again. Code that finds a wizard by its index then sees the wrong number.

Right now `CWizardTable::Clear` calls `Reset` on each record and then `FreeWizardNumbers`. Whether `Reset` touches `index` still needs a look. If someone has overwritten an index, for example with -1, nothing puts it back. The assignment operators on `CWizard` are probably defaulted, so `second = first` copies `index` along with `maxHealth` and the rest. I could drop the stored field and work out the place from the record's address, but other code reads `index` directly. I'd rather keep it and make it stick to the slot. So `Clear` should walk the slots by position and set `records[i].index = i` after `Reset`. Copy and move assignment should copy everything except `index`, leaving the destination's own.

One edge case matters. Copy construction, as in `CWizard(first)`, still carries the source's index, 3. Only assignment into a slot keeps that slot's index. The test should cover several things. A copy-assign from slot 3 into slot 9 keeps 9 and carries `maxHealth` 77. A move-assign from a temporary also keeps 9. After an index is spoiled, `Clear` renumbers all `kWizardRecords` slots.